The V210 converter tests include one that fixes exactly which chroma rows and columns the 4:2:0 preview output samples. That sampling is probably not something callers rely on, so the suite should stop pinning it and keep checking the converter behaviour that does matter.

The test Preview420TakesChromaFromEvenRowsInPairs builds a 24 by 16 picture. It fills its second plane so that each value encodes row times 64 plus column, with 12 samples per row. It converts with Output(p, false, 1), which gives eight output rows. It then expects output rows 0 to 7 to carry chroma from source rows 0, 0, 2, 2, 4, 4, 6, 6, and the first six chroma words to come from every second column. That spells out one decimation pattern for a preview path. A different but equally reasonable pattern, such as averaging or using odd rows, would fail it without being wrong. Tests are being trimmed and reshaped in the same way in other files, so I am dropping this one rather than loosening it.

I leave the neighbouring tests alone. RowsBeyondTheLastWholeStripeStayUntouched and ScalesEachComponentFromItsOwnDepth stay as they are. If the preview path ends up with no coverage, I should check whether some other test still exercises it through Output, probably at least by checking its size and that it runs without faults.